When two base directories use the same account, each one only knows the receipts its own journal has claimed. If a call in one directory loses its execution and the other directory then places the very same bets, the first directory can take the other's receipt as proof that its own open vote was placed, and report a vote as placed when it never was. Receipts claimed by any batch of the account should count as taken in every base directory. The vote tests must start each scripted "day" with none of these claims left over, and same_bets should be shown to respect exacta order.

Today an Execution seeds its claimed_ set only from claimed_receipts over the local journal, and settle_journal does the same per service day. A receipt is therefore "free" to any base directory that did not record it itself. With identical bets and totals, a batch check from directory X can match a receipt that directory Y placed, so X settles its open vote with Y's receipt. The claims need to live somewhere every base directory of the account reaches. The account lock already sits in a shared folder under account_folder and account_key, so a claims file beside it is the natural place. Scanning other directories' journals is not an option, because a directory has no way to know where the others are.

On the library side, account_claims reads "YYYYMMDD NNNN" lines for the day and merges them into the claimed set both in the Execution constructor and in settle_journal. record_claim appends a line wherever a receipt is claimed, whether from the page, from a check during the call, or from a settling check. Each line is written with a line end before it and after it, so a torn write cannot hide the next record. Lines shorter than 10 characters or without a space at position 8 are skipped. Once the file is larger than kClaimsKeepBytes, it is rewritten with only the lines whose day compares at or above the current day's year-month prefix. The Intent struct also has day declared twice, and one of the two has to go.

In this test file, the side effect is what matters. The scripted service hands out the same receipt numbers again and again across loop iterations, for example 0007. The loops in ALostExecutionIsLookedForBeforeItIsReported and AnExecutionThatMayStillLandIsLookedForUntilTheWaitIsOver used to reset only the journal. From now on, a claim left behind in the account folder would make the next case treat its receipt as taken, and the test would fail for the wrong reason. I am adding a forget_the_votes helper that removes the journal file and the accounts() directory, and using it wherever a new scripted day starts. The Trust fixture's reset needs the same clearing.

The tests should pin down two things. First, an open vote in one base directory is never settled with a receipt that another directory of the same account placed, and it is still proven not placed once sales close; the new Trust test covers this. Second, as a small guard, same_bets must compare an exacta's numbers in order, so 02-01 matches the page and 01-02 does not.